The map's file path is stored on the map data itself, but the open document is what actually decides which file a save goes to, which title the console shows, and which recovery journal belongs to it. The editor's journal interface should follow the open document, including its path, rather than a bare map pointer. That way the path has a single owner, and saving under a new name moves the journal correctly.

Today the editor-journal entry points (opened, closing, saved, recover) take a MapData* and read map->path to pick the journal file. They pass that to recovery_find and to journal_session_start. Meanwhile save_map calls mapdata_set_path after a save that did not fail, and the title helper falls back from map->path to map->name. The path is moving onto the Document, which is built by document_make(map, path) and changed by save_map directly. So the journal has to take the Document. Otherwise it would read a path nobody updates any more, and after a "save as" the check comparing recovery_journal_file against session_file would not see the new name.

I pass a const Document& instead of adding a separate path parameter, so callers cannot hand over a map and a path that disagree. The implementations take doc.map.get() and keep their existing null-map checks. An empty doc.path is the untitled case, so I need to check what recovery_journal_file and recovery_find do with an empty string now that they no longer get a null pointer. The callers change with this: editor_open_document, save_map, and command_recover. Recover hands back a new untitled map, opened with an empty path. journal_session_start, journal_session_saved and recovery_apply also need the path. A test should pin down that saving under a new name removes the old journal and starts one for the new path.